Writing a file whose name is already near the folder's name-length limit fails, because the temporary file made beside it is longer still. The cleanup of leftover temporary files also matches a loose pattern that a file the user named might fit, and then deletes it. Any name should be writable, and cleanup should touch only our own leftovers.

Today `ReplacementFile` takes the name ".<name>.<pid>-<n>". Because that wraps the target's own name, it is always longer than the target. So a target whose name already fills the allowed length cannot get a temporary name at all, and the write fails. The same loose shape drives `temporary_name_pid` and `remove_stale_temporary_files`. A user's own dotfile that happens to end in ".<digits>-<digits>" can look like ours. If no process with that number runs, cleanup removes it. I keep the write-then-rename scheme and change only the name. It becomes a fixed prefix plus the pid and counter, each written as exactly ten digits, so its length never depends on the target.

`temporary_name_pid` then accepts only that exact form: the prefix, two ten-digit fields, and nothing before or after. Cleanup still removes only regular files of this user. The termination handler's removal probably needs a look, to check that it still finds these names. Tests should show that a target with a maximal-length name can be written. They should also show that a file named in the old style survives cleanup. Finally, the parser should reject wrong digit counts, trailing text and a missing prefix.